When a reader turns a page and then jumps straight to a distant page, for example through a lookup or the contents, the page jumped to is held back as if the reader were still flipping quickly. The render then waits for a turn that never comes. A jump should start rendering its page at once, because that is where the reader wants to be.

Today `Turned()` treats every change of the page shown the same way. It records the time since the last turn. If the new page is not cached and that time is shorter than `renderTime_`, it holds the render, to see whether the reader stops there. That fits someone stepping through pages. It is wrong for a jump made right after a turn: the jump is also "fast", so its page waits as well, even though nothing more is likely to follow. I will pass the page shown before into `Turned()`. A turn counts as a step only if it stays in the same document and moves at most `kStepPages` (2) pages. Anything else is a jump and returns before the hold. A change of document counts as a jump too. The header comment should say that a jump farther than a step starts at once.

The test opens a 12-page scan and waits for the first page, which also sets how long a page takes. It then goes to index 4 and right away to index 10. Two renders should start immediately, with no hold on the second. The page at index 10 should then become rendered and current.